The warning help dialog's caption string ID (459) is a bare local constant in the dialog code. The i18n string table lists it separately as the literal Fixed(459). The two can drift apart without anyone noticing. The caption's ID should be defined once, in the shared string catalogue, alongside the other named strings.

Right now the dialog file keeps its own kStringCaption = 459 in an anonymous namespace. WarningHelpProc passes it to SetStringIfPresent for control 0 when the dialog initialises. The i18n header's kUsedStrings table separately marks Fixed(459) as a used, fixed-length string. Nothing ties these two 459s together. If someone renumbers the caption in one place, the usage table will quietly describe the wrong string. Neighbouring entries like kStringPictureMissing and kStringExit already live in i18n and are referenced by name, so this one is the odd case out.

I'll add kStringWarningHelpCaption = 459 next to the copied-to-stick captions in the i18n header, with a comment saying the warning window and the history open this dialog. I'll use it both in kUsedStrings and in WarningHelpProc, and drop the local constant. Keeping a local alias would just preserve the duplication. Behaviour shouldn't change, since the ID stays 459. A test could check that kUsedStrings still contains a Fixed entry for kStringWarningHelpCaption. Any other code using the literal 459 still needs a look.